The monthly closing fixture builds each test operation with exactly one item, and that item has no CFOP. Data shaped like that cannot show how reports behave when an operation has several items. In particular, the billing list's CFOP has to come from the first item that carries one, and the movement reports have to show one row per item. The benchmark should be able to generate operations with several items, some carrying their own CFOP, so that it measures these reports against realistic data. Existing callers must behave exactly as they do today.

Today `Documentos(primeiro, quantos, tipo)` emits an EXECUTE BLOCK that loops over `i`. For each operation it inserts the operation and its total, then a single OPERACAO_ITEM keyed by `:i` with no CFOP column, then the fiscal document or purchase row. With one CFOP-less item per operation, the billing query always falls back to the nature's CFOPD, so the data never exercises its item-CFOP branch. Its current LEFT JOIN on OPERACAO_ITEM with `CFOP IS NOT NULL` would also multiply billing rows once several items carry a CFOP. The benchmark is moving that lookup to a correlated FIRST 1 subquery ordered by ID_OPERITEM, and it needs data that distinguishes the two approaches.

I will add a defaulted `itens = 1` parameter so existing callers produce identical SQL. For k from 1 to itens−1, I build extra item inserts keyed `:i + k*1000000`. That keeps them clear of the operation ids, since the three kinds start at 1, 100001 and 200001 and the sizes are at most 20000. It also makes the extra items sort after the CFOP-less first item, so the "first item that has a CFOP" is the k=1 one. The extra items alternate CFOP 5102 for odd k and 5405 for even k, so a wrong ordering would show. The product is rotated with `10 + MOD(:i + k, 3)`, and the amount reuses `:v`. The quantity is a plain 1, since nothing in the lines shows the extra items needing to vary there.

I generate these extra inserts outside the loop as a C++ string and splice them in before the document insert. I do not add a nested WHILE in PSQL, because the item count is fixed per call and string building keeps the block simple. The header comment has to describe the new parameter, the CFOP-less first item and the 1,000,000 key offset. The benchmark caller passes its item count, which is 3, so each operation gets one 5102 item and one 5405 item.

One edge case is that the first item's CFOP stays NULL, so the nature's CFOP only applies when `itens` is 1. A check worth pinning down is that with three items, every billing row reports 5102 and the billing row count still equals the document count. The movement reports should have three times as many item rows.